Mac dates in MacBinary headers go wrong at the edges. A time before 1904 or after early 2040 cannot be held in the 32-bit Mac date field, yet today it wraps silently onto some unrelated date. The header should simply carry no date instead. A file dated exactly at the Unix epoch is treated as having no modification time at all, so it loses its date. When an AppleDouble companion is extracted, a file stamped during the hour repeated by a clock change can come back an hour off. It should get exactly the moment that was stored.

Today `macSeconds` turns a time into the local digits the clock showed, counts seconds from 1904, and returns a qint64. Both callers then squeeze that into 32 bits. `z_makeMBHdr` casts through `z_dblToLong` to quint32. `z_unzipMBHdr` casts straight to quint32, and its comment even says the bits wrap as the field does. So a date before 1904 or past 2040-02-06 06:28:15 lands on some other date inside the range. That is worse than no date, because the reader has no way to tell it is wrong.

I'll make `macSeconds` report whether the value fits. It returns a bool and writes a quint32 only when the seconds fall in 0 to 0xFFFFFFFF. Each caller then writes the field only on success, so an unrepresentable time leaves 0 in the header. I prefer this to clamping to the ends of the range: a clamped date is still a date the file never had. A 0 field is already the "no date" case that `ApplyMacBinaryInformation` skips, because it only acts when the modified field is nonzero.

The second issue is the source of the modification time. `MakeMacBinaryHeader` takes `fi.lastModified()`, and `z_addItem` in the other file does the same. QFileInfo treats a time of 0 as none, so a file dated at the epoch comes out invalid and gets no Mac date. I'll switch both to `macmeta::modificationTime`, which stats the path and keeps millisecond precision. It returns an invalid QDateTime only when stat fails, so the epoch becomes a real date again.

The third issue is the round trip through an AppleDouble companion. `z_unzipMBHdr` builds the header from the Info-ZIP Unix time by converting it to local digits. `ApplyMacBinaryInformation` then turns those digits back into a moment with `fromMacSeconds`. During the hour a fall-back change repeats, one set of digits names two moments, so the restored time can be an hour off. When an `appleDoubleEntry` is present and carries a Unix time, I'll hand that to `utimensat` directly, and fall back to the header's digits otherwise. Both places need the same extraction: `GetUnixTimes`, then `z_unixTime` to settle the sign. So I'll factor it into a `ZipEntry::z_unixModTime` helper. A time whose sign the DOS fields cannot settle stays signed, as a time before 1970, which a Mac date can hold.

On edge cases: the outer `modified != 0` gate still applies. So when the Unix time could not be expressed as a Mac date, the header holds 0 and the restore step sets no date, even though an exact Unix time exists. That matches the intent that the member keeps its own date. `z_unixModTime` writes `secs` only after `GetUnixTimes` succeeds, and I only read it when it returns true. I also reuse one `mac` variable for both fields in `z_makeMBHdr`; each write is guarded by its own successful call, so no stale value leaks from the created date into the modified one.

Tests should pin down several things. A file dated at the epoch gets a nonzero Mac modification date. Times before 1904 and after 2040-02-06 06:28:15 leave the created and modified fields at 0 rather than wrapped values. And in America/New_York, a companion whose Unix time falls in the repeated November hour is extracted with exactly that second. I'd run that last one with both the earlier and the later of the two moments, since they share the same digits.